Several render paths each carry their own copy of "scale a colour's alpha byte by an opacity". The credits screen has a private helper, and it builds the logo colour by hand. The text, edit-text, movie, button, game-object, layer and fade code each do the same arithmetic again. These copies should become one shared routine so that fading behaves the same everywhere. Changing how opacity is applied should then mean changing it in a single place.

In the credits object I have a file-local `WithOpacity` that shifts out the alpha byte, multiplies it by the opacity as a float, truncates, and puts the RGB bits back. It is used for `groupTextColor_` and `nameTextColor_`. The logo colour is built separately as `kOpaque * opacity` shifted into the top byte and OR'd with `kColorMask`. That is white with a scaled alpha, written a second way. The text and edit-text objects have near-identical `WithOpacity` copies, and other render code inlines the same expression. Small drift between copies is how fades end up subtly different.

I'll include "Graphic/DrawingUtilities.h" and call its `ScaleAlpha` for both text colours. For the logos I'll pass `ScaleAlpha(kOpaqueWhite, opacity)` rather than keep the special-case formula. That drops `kAlphaShift`, `kColorMask` and `kOpaque`. For white the result should be the same as the hand-built colour, assuming `ScaleAlpha` truncates the way the old code did. I still need to check that. Other callers move too. The movie object keeps its clamp before scaling. In the button, the tint replaces RGB but keeps the saved alpha before scaling. The game object's cross colour becomes a plain OR with full alpha. Files that defined `kDegreesToRadians` locally now drop it and still use the name, so it probably has to come from the shared header.

A test should pin the following for `ScaleAlpha`. Opacity 1 leaves the colour unchanged. Opacity 0 clears only the alpha byte. A fractional opacity truncates rather than rounds. The RGB bits are never touched. Above all, a credits logo at partial opacity gets the same colour as before.